Painting a page whose background is a very small tiled picture, such as a 1-pixel strip or dot, is suspected to be far slower than painting the same window over a normal-sized tile, and the benchmark program has no way to show it. I want it to measure a full-window paint over a background tiled from a 1-pixel picture and from a 100-pixel one, both as a regular benchmark and in the summary it prints, with the ratio between them. The goal is that the tiny tile paints about as fast as the large one. Without this number, any speed-up cannot be seen or kept.

Today the benchmark program only measures building a table page, comparing the viewer with QTextDocument and reporting cost per row at each size. It never paints. The cost I care about now is in THtmlView::PaintBackground. For a plain bitmap it computes tile start positions across the clip and calls canvas.Draw once per position. With a 1-pixel picture over an 800 x 600 window that means hundreds of thousands of draws of a single pixel. A 100-pixel picture needs only a few dozen. So the paint time depends on the picture's size as well as the window's, and that is the problem to measure.

The fix goes into the painting code and the tile-building helpers: small pictures are first repeated into a larger tile. Here I only need the measurement that shows whether it works. I build a small fixture that makes a size x size ARGB picture and fills it with a soft varying gradient instead of one flat colour. A uniform picture could hide the real per-pixel work, and page backgrounds look like this anyway. I encode it to PNG in memory and hand it to the viewer through SetOnImageRequest from a TMemoryStream. That way the picture goes through the same loading path a real page uses. The stream has to be rewound to the beginning on every request, or a second request would read nothing. The page sets the picture with body background and adds a heading and a paragraph, so it is not empty.

The timed unit is one PaintToImage of the whole paint panel, with the result passed to DoNotOptimize so the work cannot be dropped. The view is resized to kWidth x kHeight, so the measurement covers the full window rather than only the area the content occupies. I register it with sizes 1 and 100 in milliseconds. In main, after the row sizes, I build both pages, take the best of five paints each, and print the two times and their ratio. The goal stated in the header comment is a ratio near 1. I also extend that comment so the program's stated goals stay complete.

One design point: I build each fixture once, outside the timed loop. That keeps the loading and decoding cost out of the number, so the loop measures painting alone. I keep both fixtures alive at the same time in main. They have distinct stream objects, so the two loads do not interfere through the callback.

The benchmark only times the paint; it checks nothing about the pixels. Correctness belongs in a test. That test should load tiny pictures of several shapes, including 1 x 1, 1 x n, n x 1, odd sizes, and repeat-x and repeat-y. It should then confirm that every window pixel equals the picture's pixel at x mod width, y mod height, and that the page colour shows where the picture does not repeat. That test is being written alongside this one.